The silver and interval mask file names ("sValid.bmp"/"sValidR.bmp", "iValid.bmp"/"iValidR.bmp") are declared separately in each ribbon class that uses them, and RbnYMCKSI repeats RbnYMCS's silver names. Each panel's mask names should be defined once, so adding or renaming a mask cannot drift between ribbons.

Right now RbnYMCKSI::CombiMask passes its own static S_SValidPath and the S_IValidPath it inherits from RbnYMCKI to LoadPanelMask. It passes nullptr as the failure logger, so a missing mask is skipped silently. If the silver mask is missing, KeepUnderBlack is skipped. If the interval mask is missing, CombiMask returns true. The special-panel table is becoming the single owner of each panel's front and back mask names. RbnYMCKI's S_IValidPath is going away, so this class has to stop using it and name the panel instead.

I'll call the two-argument LoadPanelMask with PANEL_S and PANEL_I. That overload looks up the row and loads its masks without writing the per-panel failure text, so RbnYMCKSI stays as quiet as it was with nullptr. The overload that takes a call site would log messages written for other ribbons. Both panels have rows in the table, so the lookup's "not a special panel" log should never fire here. A test should check that both masks are still loaded by their table names, that nothing is logged when either is missing, and that CombiMask still returns true when the interval mask is missing.